When a settings change cannot be saved in the user's own store folder, the user gets no explanation. The cause might be a folder they may not write, a file lock the system will not grant, or a full disk. The same one-time notice that already explains a refused folder should also explain these save failures. It should name the folder, the file and the system's reason, so the user can fix it. It should not repeat for the same reason.

Today the notice set through SetRegStoreRefusalNotice only speaks about a refused folder: one owned by another user, writable by others, or there but unopenable. It speaks once, at the first read or write that finds the refusal. RegStoreRefusalWasTold and RegStoreRefusalText answer only for that case. So when a write in a folder the user owns fails, for example on access denied, a lock, or a full disk, the caller sees a plain failure, and its report has no reason to add. I want the same channel to carry these save failures too. Widening the existing notice, told-flag and text is better than adding a second callback. The program already sets one notice per run, and callers already consult RegStoreRefusalWasTold to skip their own report and RegStoreRefusalText to enrich it.

The suppression rule needs care. The notice should fire once per distinct reason, not once overall and not once per failed change. Repeated writes failing for the same reason then stay quiet, while a new reason is still told. RegStoreRefusalWasTold and RegStoreRefusalText should reflect the last operation: the refusal if there was one, otherwise the last save failure. A later successful save should probably clear them. The header comment and the three declarations' comments need updating, and the implementation file needs the tracking.

Tests should pin down that the notice fires once for two failures with the same reason, and again for a different reason. They should check that the text names the folder, the file and the system reason, and that WasTold and Text clear after a good write.